The benchmark's floor measurement is misleading. Next to the timed app operations it runs a plain copy-and-remove loop that is meant to show the lowest cost of moving files the way `mv` does across file systems. Today that loop syncs each file as it copies it, so the floor is inflated, most of all for many small files, and it does not match what `mv` really does. The floor should copy bytes without any per-file sync and rely only on the final sync, so comparisons against it are fair.

At present `copyAndRemove` walks the names, removes any existing target, calls `QFile::copy` from source to target, and then removes the source. I take `QFile::copy` to sync each copy it makes, so every file pays for a flush of its own before the single sync that ends the timing. That is not what `mv` does when it crosses file systems: it reads the bytes, writes them to the new name, unlinks the old name, and leaves writeback to the kernel. Measured this way, the floor tracks per-file sync cost and not the move itself, and the many small files make that cost dominate.

I'll write the copy directly with POSIX calls. I encode each path with `QFile::encodeName`, unlink the target, open the source read-only, create the target with `O_CREAT | O_EXCL` and mode 0644, and loop `read` and `write` through a 64 KB `std::array` buffer that is reused across files. Then I close both descriptors and unlink the source. I could try to get `QFile` to skip the sync, but going to the raw calls makes it plain that nothing is synced, and that the only sync left is the one each timed case already ends with. The file needs `<array>`. The open, read and unlink calls probably need `<fcntl.h>` and `<unistd.h>`, so I should check whether those are already included.

On the edge cases: if either open fails, the copy loop doesn't run. I still close both descriptors, and close on -1 is harmless. I still unlink the source, as the old loop did. A short write breaks out of the loop. The header comment should also say the floor syncs only at the end.